When a user opens an instrument log file through "Instrument Log (.Log)", the decoder is chosen by whether the full path contains the uppercase text "LG2". A file named "data.lg2" or "Data.Lg2" therefore goes to the "*.log" decoder. So does a file whose content is Lg2 but whose name says otherwise. A folder with "LG2" in its name sends a plain ".log" file to the Lg2 decoder. The format should follow the file's extension, in any case, and should not depend on folder names. When the file's first byte is clearly the other format's session marker, that byte should win.

Today Retrieval::LogFileRoad sets logFileType_ with c.path.contains("LG2"). That is a case-sensitive substring test over the whole path, so lowercase extensions fail, any directory component can trigger it, and the bytes are never consulted. I want a small helper that checks the extension case-insensitively through QFileInfo::suffix, which covers only the file name. Before that it reads the first byte and compares it with the session markers that the decoders already expose, lg2::Marker and do3::Marker. A recognised marker beats the name. The test fixtures open Lg2 sessions with 0xA0 and use 11 as the default .log marker, which probably match those constants, but I still need to check.

The byte read has to fail softly. If the file is missing or empty, FirstByteOf returns nullopt and the extension decides. Comparing an optional against a marker is false when the optional is empty, so that path needs no special case. I'll include QFile and both decoder headers for this. The decoder header's comment describes the old "path holds LG2" rule and needs updating to mention extension or first byte.

For tests, the existing retrieval test that sets "/tmp/data.lg2" expects decoder index 6 for the lower-range road. Under the new rule a lowercase ".lg2" counts as Lg2. I'll point it at a fixtures path that doesn't exist, so the extension alone decides, and expect 8. The log-file-road tests should cover a lowercase extension, a folder named with "LG2" holding a .log file, and mismatched content where the marker overrides the name.